The tests for the single-dash, mixed-case and long-form help/version/manual-page options only check the parsed request value. They never run the real program to confirm what it prints or which status it exits with. Those forms should be checked end to end against the actual output, including the manual page, so that regressions in what users see are caught.

Right now OptionsInEveryForm ends with a small table of RequestCase entries that feeds "-n -HELP", "-version" and "--manual-page" through Parse and compares the resulting CommandLineRequest. That proves the parser maps these spellings to Usage, Version and ManualPage. It says nothing about what the program then prints or what status it returns. HelpVersionAndMistakesFromTheRealProgram already runs the real program for "--help", "-h", "--version" and "--bogus" and checks both the exit status and the exact text. So the stronger check for these spellings belongs in that table.

I plan to drop the RequestCase block and add three cases to the real-program table. "-n -HELP" should exit 0 with UsageText(). "-version" should exit 0 with the version banner, and it takes the slot "--version" held. "--manual-page" should exit 0 with ManualPageText(). That last helper probably needs to exist or be exposed alongside UsageText(), and this still needs a look. The "-n -HELP" case also shows that a numbers option before the request does not change the outcome.